The settings panel's page sections have no single engine command to ask for what they show. These sections cover crop-box choices, media and bleed hints, automatic bleed options, spine settings and their error, trim comparison, and the selected page's own size. A second gap is that editing one page position's width, height, bleed or fit has no command that returns the resulting settings patch. The panel should be able to ask the engine for these hints and ready patches. The wording and rules then live in one place rather than in the front end.

This header declares each engine command as a pair: an argument struct with a static oku that reads fields from Argumanlar, and a function returning KomutSonucu. SirtArg and KaymaArg are examples. For the page sections I need two more commands. One gathers everything the panel draws: the settings, an optional source record (boxes, detected bleed, page geometries), an optional selected page position and the length unit. The other returns the patch for an edit to one position's size.

I am following the existing pattern. SayfaAyarArg holds a pointer to the required "ayarlar" object, a nullable pointer from nesne_secimli("kaynak"), u64_secimli("konum") and birim_oku. The source and position are optional because the panel can be open before a PDF is loaded or with no page selected. A position past the order has to come back as no selection with the "pick a page" hint, not as an error. SayfaEbadiArg requires "ayarlar", u64 "konum" and a "degisen" object carrying width, height, bleed or fit. I am not adding flags to an existing command. Keeping the two commands separate matches how the panel reads information versus applying one edit.

I also need to declare the two functions, write their bodies, and register both in the command table as Gorev commands. A test should pin down the following. The media box patch is returned. The trim comparison text is correct. The "no bleed, generate" title appears. The page size is reported at position 1. An out-of-range position gives a null konum. The spine error is reported even while the marks are off. An edit to height yields copyOverrides for every position. A bleed larger than the page is rejected with its message.